The functions in the language library use mixed names: some start with a capital (ConvertToUnicode, ConvertFromUnicode, LoadLanguageFile, CharsetToCodePage, CutField, HelpCaption, DescribeBadLine, LanguageFileCheck). Callers in the editor, the command-line tool and the tests have to follow one naming convention. Behaviour must not change.

The entry list model turns each row's eight-bit text into a QString with lang::ConvertToUnicode and the language's codePage. It does this in two places. One is searchTexts, which also normalizes to Form C so that a letter stored with separate marks still matches what the user types. The other is the TextColumn display and edit role. The library functions are being renamed to lower camel case, so ConvertToUnicode becomes toUnicode. I only need to swap the name at both call sites. The arguments, the NormalizationForm_C step and the empty QString fallback when there is no language or no entry all stay as they are.

I am not leaving an old-name alias in place, because a single naming scheme is the whole point. That means every caller in the project has to move at the same time: the new-language dialog, the component text applier, the config command context, the class whose text() converts with o.codePage, and the tests. A search for the old names is still needed to catch any I miss. The existing tests should pass unchanged apart from the names, which confirms the conversions behave as before.